The menu-scripting helper keeps its queued answers and transcript in file-local types with very generic names such as Script and Answer, plus an accessor TheScript. When this source is built in the same translation unit as other files that also define generic helpers in anonymous namespaces, the names can clash and the build fails or becomes fragile. The helper's private names should be distinct enough not to collide. CMenuScript's public interface and its behaviour must not change.

Today the file defines, inside an anonymous namespace, a struct Answer holding a path and an optional CMenuScript::Handler, a struct Script holding a deque of answers and a QList of MenuRecord, and TheScript(), which returns a function-local static Script. PushChoice, PushHandler, PendingCount, Transcript, Reset and Exec all go through TheScript(). An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled together, which is probably how the build now combines them, names like Script, Answer or TheScript can meet another file's file-local helper of the same name. The result is a redefinition error or an ambiguous lookup. Other files are being adjusted in the same way for the same reason: a logger constant, a translation context, a short translate helper, and a local array named slots, which also clashes with Qt's keyword macro.

The fix I want is to give these helpers names tied to the menu script: the answer type, the state type and the accessor. I considered moving them into a named namespace or making them static members of CMenuScript. That would touch the header and widen the class's surface for what is only a naming problem. Renaming inside the file keeps the header untouched and stays local.

Behaviour must stay exactly the same. The state is still a single function-local static, used only on the GUI thread. Answers are still consumed front-first by Exec, and Reset still clears both the queue and the transcript. Nothing outside the file refers to these names, so no other change is needed. The existing menu-script tests should pass unchanged. The real check is that the build succeeds when this file shares a translation unit with the other sources.